Each worker thread gets its own copy of a point transformation, and making that copy is costly: every new copy makes PROJ open its database again, once per thread. Per-thread copies should be cheap to make and must still transform points exactly like the original, so that parallel conversion does not pay a startup cost for every thread.

Today `PointTransform::clone()` makes a fresh `Pj`, which has its own `Context`, and calls `proj_clone` on the original `operation` in that context. The comment I am adding states the cause: each context would open PROJ's database to rebuild the object. `create()` already does the expensive work once, resolving the operation and ordering its axes. So at the end of `create()` I plan to serialise the final operation with `proj_as_proj_string` in `PJ_PROJ_5` form and keep the string in a new `pipeline` member. `clone()` then copies that string and builds the operation with `proj_create`. Parsing a pipeline string should not need the database.

Not every operation can be written as a PROJ string, and `proj_as_proj_string` can return null. In that case `pipeline` stays empty. If it is empty, or if `proj_create` fails on it, `clone()` falls back to the current `proj_clone` path. The string comes from the operation after axis ordering, so it should carry the same axis handling as the original. A test should check that a clone transforms sample points the same as the original, including a swapped-axis system, and that the fallback path still gives a working clone.